The GDI leak tests for the saver window find timers and controls by their string names: "Timer1", "Timer2", "BigAdTimer", "HideBigAd", "Picture2".."Picture4", "Label3". The saver window and the state it hangs from are being reworked. Timers and controls get handles that say what they do, and the old names go away. The tests have to keep working through that rework. A misspelt or renamed string should not quietly turn a tick into a no-op or a lookup into a failure at run time. The tests should name the credits, display and advert timers, and the panels and labels, by meaning.

Today the fixture's `Tick(const char*)` walks `g.screenSaverWindow->form.timers` and compares each entry's `name` with the string passed in. When it finds a match it sends `WM_TIMER` with `Win32Ui::TimerId(i)`, using the timer's position in the list. If no name matches, nothing is sent and the test goes on, so a rename in the window code would quietly stop a timer from firing. The panel check and the font-change test do the same thing through `form["Picture2"]` and `form["Label3"]`. Those are opaque names with no link to what the control is. The fixture also builds a `tavoria::GeneralCode`.

The window is changing shape. `GeneralCode` becomes `SaverState`. `ScreenSaverWindow` now keeps a `Timers` struct with the `ui::TimerId` that `form.AddTimer` returns for each timer: display, credits, inputArmed, advertPanel and hideAdvertPanel. It also keeps a `Controls` struct of `ui::ControlId`s, which includes the three advert panels and `productNameLabel`. The timer names change as well, to "displayTimer", "creditsTimer" and so on. String lookups would break on the next rename anyway, so the tests should use the handles the window already keeps.

For `Tick` I take a pointer to a member of `ScreenSaverWindow::Timers`, for example `&Timers::credits`. I read the `TimerId` from `g.screenSaverWindow->timers` and send `WM_TIMER` with `Win32Ui::TimerId(id.index)`. A pointer to member means a wrong name fails to compile instead of doing nothing. It also keeps the fixture from hard-coding strings or index positions. I could instead pass a `ui::TimerId` directly, but the window is only created in the fixture's setup, so callers would have to dereference `g.screenSaverWindow` at every call. The member pointer puts that in one place. A `using Timers = ScreenSaverWindow::Timers;` keeps the call sites short. I need to confirm that `TimerId` exposes `index` and that this is the same number `Win32Ui::TimerId` expects. That appears to match the old code, which passed the list position, but I want to check.

The panel loop goes over `controls.landlinePanel`, `internetPanel` and `mobilePanel`, and reads `form[panel].visible` through a `ControlId` index on the form. The set of seen panels still needs strings, so I record `form[panel].name`. Any unique key would do, because the assertion only counts to 3. The font-change test looks up `controls.productNameLabel` instead of "Label3". I assume "Label3" was the product name label. I should check that against the creation code so the test still changes the font on a label, and I expect it to be that one.

None of the test's behaviour should change. The counts stay the same: 5 children at opening, then 7 more after the credits timer. So do the 20 display ticks, the loop of up to 200 iterations that waits for all 3 panels, and the 60 cycles of 50 display ticks followed by one show and one hide of the advert panel. After those cycles the GDI count and the child count must be exactly the settled values. One edge case matters: `Tick` must only run after the window exists. The fixture creates it first, so dereferencing `screenSaverWindow` is fine.

Beyond this file, anything else that uses `GeneralCode` or the old timer and control names needs the same rename. The panel builder now returns its panel's `ControlId`, which is probably how `Controls` gets filled in. The tests should keep pinning down what they did before. GDI objects and child windows stay flat across thousands of display steps and panel show/hide pairs. Controls appear only when first shown. Changing a font releases the old font.